The randomized search code (coordinate descent, branch-assignment refinement, feature bagging) is moving to the project's own 64-bit Mersenne Twister engine type instead of `std::mt19937_64`. The test that compares the packed branch assignment bit-for-bit against a plain reference still seeds and passes standard-library engines, so it no longer matches the descent's signature. It should build again against the new engine and keep checking that the packed descent and the reference descent walk the same random order and end with identical bits.

This test builds random leaves with a `std::mt19937_64`, runs `mrv::runCoordinateDescent` on the packed assignment, and runs `referenceDescent` on a simple model, each with its own engine seeded by `trial`. It then compares them with `expectSameBits`. Since `runCoordinateDescent`, `refineAssignment` and the shape search now take `Mt19937_64&`, a standard engine probably will not bind to that reference. So the test's engines have to become `mrv::Mt19937_64`: the data engine, the `rng`/`refRng` pair, the `referenceDescent` parameter, and the `uniformLeaves` parameter.

I could keep `std::mt19937_64` for data generation and convert only at the descent call. But both descents must draw from identical streams, and the reference has to follow exactly the shuffle order the library makes. The simplest way to get that is to give the reference the same engine type the library uses. Switching every engine in the file also keeps the test consistent with the other descent tests, which compare engines with `==` after shuffles.

The new type is used in several ways here. It is seeded from integer expressions like `977 + c.outputs * 31 + ...` and from `trial`. It is called directly, as in `data() % 150`. It is handed to `std::uniform_int_distribution` and `std::uniform_real_distribution`, so it probably has to meet the standard bit-generator requirements; I should confirm that it compiles. Any change in the generated data is harmless, because what matters is that packed and reference agree given equal seeds. The assertions stay the same: after public moves and after descent, the packed assignment and the reference must match bit for bit across all shape cases.